The engine's test suite has become sprawling: about a dozen small slots each build their own engine, recorder and data rows, and several of them repeat the same setup. Some checks, such as illegal human moves and the state after a new game, only run at one skill level. I want the same behaviour pinned down in fewer, denser tests that still cover the opening, illegal moves, new games, the forced pass, whole games, end-of-game scoring and interrupted or time-sliced searches. Where it is cheap, checks should run at every skill level. The suite should be easier to read and extend.

Today the class declares slots for the new-game state, the opening squares, the reply to the opening, the computer starting, illegal moves, whole games, end-of-game fill, final score, a new game during a search, the forced human pass and thinkFor. Most of them create a ReversiEngine and a Recorder, and several replay the same opening move (6,4). The per-skill ones share an addSkillRows helper. Recorder keeps placed squares as a list of QPoint, so every comparison spells out a QList<QPoint> literal. Those literals are the noisiest part of the file.

I will fold the opening scenarios into one skill-parametrised slot that walks a single engine through its life. It checks the four legal opening squares, including a scan of the border and beyond, then the five illegal squares, then the reply and the resulting board. Next come NewGame, the computer starting, and finally the pass position set with setBoard. Running this chain on one engine also checks that state carries correctly from step to step. As a side effect, illegal moves and the new-game state now run at every skill, not only at the default and skExpert. The old fixed check that Depth() is 4 becomes a comparison with the depth for each skill. That needs a ReversiEngine::depthOf for a TSkill. I still have to confirm it exists and matches what setSkill does, and add it if it does not.

To make comparisons compact, Recorder will store squares as "cr" strings and have a take() that joins and clears them. Events and squares can then be checked in one string such as "T 64 54". Digit pairs are unambiguous here because columns and rows run 1 to 8 on the board. The out-of-range scan only goes into humanMoves output, which must stay empty there. humanMoves replaces firstHumanMove: it returns every legal square column by column. wholeGame takes the first one and parses its two digits back. wholeGame_data simply forwards to the opening data.

endOfGameFill and finalScore both set a board, make one human move and compare events and margin, so they merge into gameEnd. The column holds a ReversiBoard, so the type must be usable as QVariant data. I need to check there is a metatype declaration for it. The finalScore rows now also run at skMaster, which is harmless because those positions end on the human's move. I also drop the redundant count(H) precondition.

Several rows are now passed to BoardText::parse as fewer than eight strings, and one passes empty strings. parse probably has to treat missing rows as empty and an empty string as a blank row. That needs a look in the helper before I rely on it. For the board comparison after the reply I compare two formatted boards, so both sides go through the same code.

newGameDuringSearch and thinkForStopsAtTheEndOfTheSearch merge too. After the interrupted search, the second search runs in thinkFor slices rather than through runSearch. The test pins three things: the events are "TTP", (6,3) holds a computer disc, and a later thinkFor returns false. runSearch keeps counting ThinkStep calls, but now ends its loop at a fixed cap instead of returning a sentinel. I must keep the runSearch(e) > 0 assertions in mind, since they no longer detect a runaway search.